Under a UTF-8 locale, simexcel's printed sheets turn every text byte into its Windows-1252 character. That is wrong for the mathematical signs that reports draw in the Symbol font. The not-equal sign, ≤, ≥, infinity, the times sign, minus and Greek letters come out as ¹, £, ³, ¥, ´ and plain Latin letters. Each sign should print as the character the font draws and take one column of the grid. Text in other fonts should stay Windows-1252, and `--raw` or a non-UTF-8 locale should still print the bytes.

Feeding simexcel the wrong kind of file is also a problem. A script passed as a workbook, or a binary file passed as a workbook or as a script, should be refused. The refusal should be one plain line that names the file and says what it is not, without echoing any of its bytes.

Today the sheet printer knows one conversion, from Windows-1252 to UTF-8, and applies it to all text when the locale is UTF-8. A real report marks its signs only by font: the hypothesis line "mean ≠ 60" is the byte 0xB9 inside a run set in Symbol. So the user reads "mean ¹ 60". Converting everything through a Symbol table would be just as wrong, because the same byte in an ordinary cell really is ¹.

The conversion therefore has to follow the font of each character. Whole cells in Symbol need it, and so do runs inside a cell. I want a Symbol-font decoder next to the Windows-1252 one. It maps each byte to the Unicode character the font draws, and falls back to Windows-1252 for the bytes the font leaves empty. The printer then has to emit that text in its place among the rest of the cell's output. The existing UTF-8 output wrapper converts whatever passes through it, so it needs a way to write text that is already UTF-8 without converting it again. Column widths must count characters, not bytes; otherwise a three-byte ≠ would widen column A.

The test builds one sheet that covers the cases I care about. The not-equal, less-or-equal and greater-or-equal relations sit inside runs in column A. The infinite ends of intervals are in column B, some as whole cells and one as a one-character run. A hyphen under Symbol becomes the minus sign, while a plus stays a plus. One cell is named with a lowercase "symbol", so the font name must match without regard to case. The times sign sits inside a run that spans a space on each side, and a whole line maps Latin letters to α μ σ χ and then ± and √. A 0xB9 with no font must still print as ¹, and the x in C1 stays x. The same workbook runs three times. Under LANG=C.UTF-8 it prints the signs. With `--raw` it prints the original bytes, including a plain hyphen for the minus. With no locale it also prints the bytes. Because the header line and the spacing are identical in all three expectations, the test also pins that each sign occupies one column.

The bad-start cases come next. Right now, a script given as a workbook fails in the parser with a "file:1:" message about whatever it tripped on. The file-reading side is changing so that another program's file is refused in one line saying it is not a workbook in simexcel's text format. The reason is either that it holds binary data or that a given line starts with no keyword of the format. Scripts get the same treatment: "not a script of user actions (it holds binary data)". I'll replace the old vague expectation with the script-as-workbook message, which quotes "open" as line 1's first word. The add-in library serves as a convenient binary file, tried both as a workbook (status 2) and as a script (status 1).

For the binary cases, a substring check is not enough. The point is that none of the file's bytes reach standard error. So when a case's expected message ends with its line end, the test asserts that standard error is exactly "simexcel: " followed by that message. Other cases keep the looser substring check, because their messages may carry more context.

Elsewhere, the script reader has to accept a UTF-8 byte-order mark and refuse binary input. The workbook reader has to classify foreign files. The own-data tests check the same signs in real t-test reports. Those changes live in other files, and the tests here only exercise them end to end.